Several test files change environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DISPLAY for a single test. Each does it its own way. One has a private RAII helper in an anonymous namespace. Others save the value with qgetenv, set it, and restore it by hand afterwards. If a check fails partway, the hand-written versions never restore the value and the later tests run in a changed environment. I want one shared way of doing this that every test can use, that always restores the old value, and that correctly unsets a variable that was never set.

This test file defines a ScopedEnv class in its anonymous namespace. It records whether the variable was set and its old bytes, then applies the new value: an empty QString unsets the variable, anything else goes through QFile::encodeName. The destructor puts the old value back, or unsets the variable if it had no value before. It is used for XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and DISPLAY. Other test files do the same job inline. They call qgetenv, then qunsetenv or qputenv, then restore with qputenv, and finally call qunsetenv again if the saved value was empty.

The inline approach breaks in two ways. QVERIFY and QCOMPARE return from the test function on failure, so any failure between the set and the restore leaves the variable changed for every later test in that binary. The empty-value check also runs together "unset" and "set to empty". The delete test in one file is worse: it restores XDG_DATA_HOME with qputenv alone, so a variable that was unset before becomes set to an empty value afterwards.

The fix I favour is to move the class as it stands into the shared test helper header, in the test namespace, and add the QFile include it needs. That way everyone uses one tested implementation instead of each file copying it. In this file the change is mechanical: delete the local class and write test::ScopedEnv at each use. Nothing changes in how it behaves. The header also declares addCaseTwinRows, and this file is not affected by it.

The other files need a little care with scope. Where the variables must be restored before the assertions that follow, I put the ScopedEnv objects in an inner block, and the setUserFoldersOverride calls go inside that block too. One test sets the variables only in one branch, the "cache" case. There I use std::optional<test::ScopedEnv> with emplace, and call reset at the point where the manual restore used to happen. If a check fails earlier, the optional's destructor still restores the values. The class has copy and assignment deleted, so optional with emplace is the natural fit rather than assignment.

A few edge cases. The stored name is a const char*, so callers must pass string literals, and every call site does. When two ScopedEnv objects in the same scope touch different variables, the order they are destroyed in does not matter. If two touch the same variable, such as nested DISPLAY changes, reverse destruction still restores correctly. Passing QString() deliberately means "unset", which is how XDG_RUNTIME_DIR is removed to force the fallback cache folder.

For tests, the existing cases should pass unchanged, since this is a refactor. I could also add a check that a variable which was unset before a test is still unset afterwards, so the old leak of an empty XDG_DATA_HOME would be caught. Alongside this, the production helpers isOwnPrivateFolder and the socket's private-folder check are being merged into one function with a followLinks flag. The temporary-folder tests here that use links and 0777 cache folders should probably still pass against it, and I will check that they do.